If a C++ exception is thrown while a plugin is calling into the host through the callback interface, for example from query-interface or create-instance, it can leave the host and unwind through plugin code. That must not happen across the plugin boundary. Such calls should instead return an error status, and the host should still see the exception once the plugin has returned.

Right now kCallbackVtbl points directly at callback_query_interface and callback_create_instance. If either one throws, for instance from an allocation or from instance construction, the exception travels straight back through the plugin's stack frame. The registry table in another file is being wrapped the same way. The host guard is moving from runtime/plugins to runtime/pkernel as qov_host_guard.h, so I can include it from pkernel. I'll use the compile-time wrapper qov_guarded<fn> in the vtable slots. Per the test, it returns QOV_E_WRONG_STATE for a runtime_error and holds the exception so qov_raise_held can rethrow it later. That beats wrapping each body in qov_host_call lambdas, and it keeps the slot signatures exactly as the function-pointer types require.

I'll guard only the slots that can do real work. add_ref, release, get_registry, return_status and reserved look trivial, so I leave them as they are, though that is worth checking. A test should confirm that a guarded slot passes QOV_OK through unchanged, that a throw maps to an error code, and that the held exception rethrows afterward.